While a note is dragged in the piano roll, the velocity lane underneath stays behind. Its bar keeps sitting at the note's old start and is not highlighted, so the lane and the notes disagree until the drag ends. The velocity bar should follow the dragged note as it moves and show it as held, like the note itself.

Today VelocityLane::BarRect reads the note straight from editor_.content().notes. It repaints only on viewChanged. The editor is moving to a model where a drag no longer writes into the content. The content stays put, and the drag state holds where the note is shown, with Shown(note) returning that position. The editor emits viewChanged once when the drag starts and dragMoved on each later move. So the lane has two gaps: it reads the wrong position, and it never hears about the moves. I'll make BarRect use editor_.Shown(note) so the bar's x follows the drag. I'll also connect dragMoved to update() so the lane repaints on each move.

Colouring comes next. The lane already marks its own velocity drag (dragged_) with kHeld. I'll make the fill use kHeld when either dragged_ matches or editor_.Dragged(i) is true, so a note dragged in the roll reads as held here too. Silent notes are still skipped whatever happens. A test should check that during a roll drag the bar's left edge equals X of the shown start, and that it returns to the stored start after EndDrag.